Dual interfaces built from the dispatch member lists have no names for their arguments, so type information cannot say what a method's or an indexed property's parameters are called. Tools that browse the library, and callers that use named arguments, see nothing useful. Each interface member list, including the test object's ITestObject list, should carry the names of its declared arguments alongside the kinds, so the interface's type description can be complete.

Right now each entry of ITESTOBJECT_MEMBERS gives only the member's kind, its name, its DISPID and the parameter kinds, and CV_DISPATCH_INTERFACE builds the pure virtual interface and the dispatch table from that list. The dispatcher is gaining type information derived from the table, so each member needs a comma-separated text naming its positional arguments. That means every arguments except a GET's result and a PUT's value. The member-list macro shape now takes that text as a fourth field, right after the DISPID. Every list in the project has to follow that shape, this test interface included, or the expansion breaks. Any hand-written X-macro consumer also has to accept the extra argument; the test control's declare macro is one of these.

I put the names in the member list itself rather than in a separate table. That way they cannot drift from the kinds, and the dispatcher's compiler check can compare the count of names against the positional arguments. So About, Name, Ratio and Flag get an empty string. Item gets "Index" for both its GET and its PUT, since only the index is positional. Add gets "A,B,Sum", Describe gets "Text,Extra,Result", and Fail gets "Code". A wrong count should fail to compile. A test should pin down that the interface still expands and dispatches as before. Once the type library work lands, it should also check that the names come out in declared order.